A temporary file that the safe file writer is creating when the process is ended by a signal can be left on disk. The handler waits only a bounded time for a path still being made and then passes over it. That wait also covers arbitrary code run inside the making step. The leftover matters because the writer puts its temp beside the user's file. Whatever ends the process should wait for every temp being made and remove it too.

Today the constructor of TSafeFileWriter calls MakeTemp with a lambda. Inside the window where the slot is marked as making, that lambda builds a std::string from the target's folder, calls CreateTemp, which runs mkostemps on a ".zv-XXXXXX.tmp" template, records errno, and moves the name into temp_. So the making window runs allocation and arbitrary code, not only a system call. The handler therefore cannot afford to wait on it indefinitely, and passes over a maker that does not finish within its bounded wait. A hang there leaves the file behind. I want the making step reduced to a system call or two with the signals held back, so that removal can wait however long it takes.

The plan is to change MakeTemp's interface. It takes the template string, the folder flag and a suffix length (4 for ".tmp"). It makes and registers the path itself, rewrites the template to the name made, and returns both slot and fd. CreateTemp becomes just TempTemplate, which builds the name outside the window. An empty template after the call means nothing was made, and errno says why. A file made but not registered, because there are too many at once, still comes back with its fd and a slot of -1. The writer then owns the removal as before, which probably still needs a look. Every other caller of MakeTemp needs the same update. Tests should hold a child inside the make and inside the removal, then send a signal or exit, and check that nothing is left behind.